F5 and F6 copy or move straight into the other panel's folder, and nothing asks where the items should go. F3 and F4 do not open the focused file in the desktop's viewer or editor. Both keys should behave as users expect from two-panel file managers. The main frame's tests must keep running without a dialog or external program showing up.

Today CopyToOtherPanel takes the other panel's folder and copies into it at once. Now it is going to pass that folder through a destination asker, which by default is a small dialog, and F3/F4 will hand the focused host file to plat::ShellOpen. In the main frame test fixture both of these would block: a modal dialog would wait for input, and the real shell opener would launch the desktop's programs. So the fixture's setup has to replace them, the way it already replaces the file opener with a lambda that records into opened_.

For the asker I return the proposed folder and true. That is what pressing Enter in the dialog does, so the existing F5/F6 expectations stay valid. The dialog gets its own tests with the real asker. For the shell opener I record "<how> <host path>" in a new shellOpened_ list and return true. A test can then pin down which file F3 or F4 passed on and whether it went to view or to edit. It can also check that folders were never passed on.